Single-page text extraction gets the text wrong on several common page layouts. When the content stream flips and scales coordinates, as browsers do when they print to PDF, the output is wrong. It is also wrong when table cells are placed with line-move operators, when words are spaced apart only by character spacing, when a long line runs past the right edge of the page, and when a margin note is rotated by 90 degrees. Each of these should give the text in reading order, with word breaks, line breaks and block grouping matching what a reader sees on the rendered page.

The extractor has a test with a single page whose resources, rotation and contents arrays come from the page tree. Nothing yet checks that text is placed by the full transform chain: the current matrix from cm, then the text matrix from Tm and Td, then font size, horizontal motion from the glyph widths, TJ adjustments and Tc. The symptoms point at gaps in that geometry. With a vertically flipped CTM and a negative Tm scale, lines and words come out wrong. A Td move of 60 units between cells, or extra Tc spacing, does not produce a word gap. A line overhanging the MediaBox gets split off or dropped. A 90-degree Tm is probably handled badly unless rotated text is requested.

I want to fix this by computing each glyph's device position and advance through the composed matrices, rather than special-casing browser output. Word breaks should then come from real gaps in device space, and that covers the TJ kerning of -300, Td jumps and Tc all the same way. The right-edge case needs care. The decision should go by where a character starts, not by whether the whole line lies inside the page. Characters that start inside the 595-wide box are kept, and the ones that start beyond it are dropped without breaking the block.

For the test, the glyph widths must be known exactly. So I build a Type1 font with every character from 32 to 126 set to 500 units. At 10 pt that is 5 units per character, and starting from x = 72 exactly 105 characters start inside the page, with the last one at 592. Each case runs through extract_single_page with opts(false, rotated) and compares page_text, using SCOPED_TRACE to name the case.

The expected strings fix the behaviour in place. "Hello world" and "Next" come out as separate lines. "Region Q1" and "end. T" come out as single lines with one space. The overhang case keeps "first line" and the 105 x's in one block. The margin note reads forward when rotated text is enabled. Each block ends with a blank line.